The allocation window gives no way to set aside a single dormitory room. Staff cannot reserve a room for a department, and optionally a grade, or lock it so that no allocation run uses it, or release it again. They need per-room control from the window, with each change saved at once and atomically.

The allocation module can already read reservations. The SQL layer has insertReservation, taking 宿舍号, 院系, 年级 and 锁定, and deleteReservations, which probably clears them all. There is nothing that changes one room's entry. I'll add a function that takes the room number, department, grade and locked flag, and runs in one write transaction through inWriteTransaction. It makes sure the tables exist with makeTables, then deletes the room's row with a new single-room deleteReservation statement. Replacing the row this way is simpler than choosing between update and insert.

An empty department with locked false means release, so after the delete it returns. When the department is empty, the grade is stored empty, because a grade on its own means nothing; a locked room can then carry no department at all. The insert goes through changedOneRow. The window needs reserve, lock and release buttons, and its room list now has to show locked rooms so they can be released. A test should reserve, lock and release a room and check the 宿舍预留 rows after each step.